Saving a project under a new name wipes out the project's own designer and company. The project dialog also ignores what the user types there once those fields are set. The designer and company the user enters belong to this project. They should head its sheets and survive "Save As", so a copied project isn't left with blank credits.

Today, CKzevDoc::OnSaveDocument compares the target path with m_pathName. When they differ, it clears m_projectDesigner and m_projectCompany before writing. If the write throws, it restores them. As a result, a project saved under another name loses its own designer and company. Separately, newProjectDialog copies fields.designer and fields.company into the project only when the project's fields are empty. So a value already set, for example from the settings, silently wins over what the user just typed. Both behaviours treat these fields as throwaway defaults rather than as the project's data. I am dropping the rename check and its save/restore entirely instead of adding an option. With nothing mutated before the write, a failed save still changes nothing, which keeps that property for free. The dialog should assign both fields unconditionally.

The existing save test asserts the emptying, so I am rewriting it. It sets a designer and a company with non-ASCII text ("Světlo s.r.o."), saves to one name, then to another, and checks the document is not modified. It then reopens the second file and expects both values back. The dialog test in the CKzevDoc tests needs to expect the typed designer and company, not the earlier value.